The EQ band list shows frequencies of 1 kHz and above as kHz with one decimal, so two bands only a few hertz apart, or a twelfth of an octave apart below about 1.7 kHz, can read the same, such as "1.0k". The columns also do not line up. Each row should show a distinct, exact frequency that matches what Copy puts on the clipboard, in aligned columns.

bandRowText picks a format by size today. At or above 1000 Hz it prints formatDecimals of frequency/1000 with one decimal plus "k ". Below that it prints formatTruncated with two spaces, then the gain and Q. So 1001 Hz and 1234 Hz become "1.0k" and "1.2k", and the frequency field changes width below 100 Hz and at 10 kHz, which pushes the gain column around. clipboardText already writes integer hertz. I will show truncated whole hertz in the list too, so a row reads the same as the copied line. Bands at least 1 Hz apart then never look alike.

I will right-align the frequency in five places, then two spaces, then the gain with one decimal right-aligned in five, then "dB  Q" and Q. Five places hold 20000 Hz and a gain like "-12.5". The test should pin the exact strings at the kHz edge: 999 versus 1001, where the old code printed "999" and "1.0k". It should also check 1234 shown whole, truncation, and the gain rounded from -7.25 to -7.3. The wider rows still need a look so that 31 bands fit or scroll at small window sizes.